The single-photo command can only draw superpixel boundaries as a picture. Users also want a picture in which each superpixel is filled with its mean colour, which is handy for checking a segmentation at a glance. The option is to be called `--mean-picture`, take an output path, and be listed in the help text next to the other picture outputs.

Right now `isProgramOption` only knows -i, -r, -m, -o, -v and --graph. Any other word goes to `setJobOption` through the final else in `setOption`, so `--mean-picture` would be treated as a photo option or rejected. The job already seems to have a `meanPicturePath` field, since the batch side fills it in and attaches a mean-picture folder. So the single-photo parser only has to accept the word and store its value there, the same way `--graph` sets `graphPrefix`. I add it to `isProgramOption` so the pairing logic treats it as a value-taking option. I add a branch in `setOption`, and a help entry wrapped onto two lines because the name plus PICTURE is too long for the column.

A test should pin down several things. A bare `--mean-picture` gives "option --mean-picture wants a value". Leaving it out keeps `meanPicturePath` empty. Giving it "m.png" stores exactly that path.